A slice's record, its tiles' bounds, level counts and its name are only charged to the memory budget when the set appends the slice. Slices that readers build ahead of that point hold only their cells' charge, so a load can briefly use more than its budget. The record should be charged on the reading thread along with the cells, once per slice, and the set and the tests should rely on that charge.

Right now `SliceDatas::append` works out `bookkeepingBytes` from the slice and its name and charges that. After a visitor drops the cells it charges the record again. Slices that are queued in `SliceSink` before append carry only their cell charge, so reading ahead goes past the budget. The sizing formula is also written twice: `bookkeepingBytes` in the set, and `sliceRecordBytes` as an estimate. I want a single free `sliceRecordBytes(tileBytes, levelBytes, nameLength)` next to `SliceData`. I also want `SliceData` to charge it once, through `chargeRecord`, and to remember the amount in `recordCharged` so that a second call does nothing. The old estimate is renamed `estimatedRecordBytes` and calls the new function.

The sink does not know the final name when it charges, so it uses the file's length plus 10 for the slice number. `sink.file` has to be set in `readSliceFile`. The charge must happen before `reportTo(nullptr)`, because a failed charge sets the control's result. `discharge` clears `recordCharged` and `adopt` swaps it, so a slice that is dropped or swapped can charge again. Tests should read `recordCharge()` and expect it to be larger than `sizeof(SliceData)`. The budget test that stops inside a file should compute its expected record with the new signature.